Only the rename pass's own file knows which result rows count as ready to rename (status OK or TRÙNG). Other code needs that same rule and count, and should not redefine it. The type catalogue with counts should also be buildable from counts already taken, without scanning the folder again.

Today la_hang_san_sang sits in an anonymous namespace in the rename file. thuc_hien_doi_ten loops by hand to find a ready row before opening the folder, and doi_ten_trong_thu_muc loops again to total them. Any other caller, probably the shell or the page code that reports how many rows will be renamed, would have to copy the OK-or-TRÙNG rule. A copied rule can drift from the one the rename pass uses. So I declare la_hang_san_sang and a dem_hang_san_sang count in this header, next to ResultRow. I move their bodies out of the anonymous namespace, use count_if for the total and any_of for the open-or-not check, and include <algorithm>.

Separately, lay_loai_file_voi_so_luong only accepts a folder path, so a caller that already has counts from dem_file_theo_loai walks the folder twice. I add an overload taking the vector of name/count pairs, where a type missing from the list gets 0. The folder version can probably delegate to it, which still needs a look. Tests should pin that rows with any other status count as not ready, that the folder is not opened when no row is ready, and that the overload gives 0 for an absent type.